The logging tests share one fixed temp log file per fixture, such as kvlog_file_test.log. The process keeps a file's record (opened once, header written once) while any logging module is alive. A later test can then start on an earlier test's state and fail or pass depending on run order. Each test needs a log file that no other test touches.

Today each fixture sets m_file from TempFilePath with a constant name, so every test in a suite uses the same path. Deleting the file in TearDown is not enough. The process keeps the file's record as long as any module lives, and the libraries' own modules may live for the whole run. The next test therefore inherits "already opened, header already written". I could try to reset that record between tests, but that means reaching into state owned by modules the test doesn't control. Giving every test its own file is simpler.

I'll add a helper to the shared test header, next to TempFilePath. It builds the name from the gtest current_test_info as suite.name. It replaces '/' with '_' because parameterized names contain slashes. It falls back to "none" when no test is running. Using it means including gtest there. Each fixture then swaps in the helper.

Loops inside a single test hit the same problem, for example ExistingFileIsAppendedToOrStartedEmpty. There I'll give each case its own suffixed file and delete it after the case. Then I'll restore m_file so TearDown still removes the base file.

The test to pin down is that the append and start-empty cases each see exactly their expected contents, whichever one runs first.